The comment on utf8_view claims that a failed encoding (lone surrogates) returns false with no exception set. That is wrong: the interpreter's encoding error is left pending. Callers depend on that contract, so the comment should say what really happens, and the body should be tidied.

Right now utf8_view calls PyUnicode_AsUTF8AndSize and returns true when the pointer is non-null, otherwise false. The header comment says the false case leaves no exception set. Nothing in the function clears an error, though, and that API sets one on failure, for example a UnicodeEncodeError for lone surrogates. So the error is still pending when we return false. A caller that trusts the comment might fall back silently or call another C-API function with an exception outstanding. Each call site that checks for false should probably be looked at to see whether it clears or propagates the error.

I'm keeping the behaviour as it is and making the comment match it. I'm also noting that the returned pointer is the interpreter's cached buffer, so nothing is copied and callers must not free it. The two-branch return becomes a single boolean expression. A test should pass a string with a lone surrogate and check two things: that the result is false and that PyErr_Occurred is non-null afterwards.